The simulated camera has no way to finish a DFU download by restarting and coming back in its update mode without starting the new image. That is a real camera failure. Without it we cannot check that the updater notices it right away, tells the user once, and does not sit out the whole minute.

Today DfuEngine::OnZeroLength covers answering then restarting, restarting at once, restarting during the zero-length request, and the error state. When a manifest completes, UpdateSession::OnManifest picks between staying in update mode, booting the new firmware and booting the old one. It stays in update mode only when NoWholeFirmware() holds. I am adding a fifth end mode. It behaves exactly like restarting at once in OnZeroLength, so it shares that case and calls CompleteManifest. The difference is only that the image never starts.

Rather than teaching the session about DownloadEnd, I am giving the engine a BootsImage() query, read under the same mutex as the other config. OnManifest then returns kStayInUpdateMode when the image does not boot. The bench switch and the command-line end option also need a "no-boot" value. The test matrix and EndName need the new case too. The test should check that the user is told before any timer runs, that the camera does not run the new version, and that exactly one message box appears.